When the sensor sends a reply that falls short of its full length, the TCP handler treats it as good. A memory read returns success and fills the missing data bytes with zeros, so a value that never arrived reads as 0. A short write reply is reported the same way as no reply at all. Callers cannot tell a cut-off reply from real data or from silence. A short reply should fail with its own result code and leave the caller's buffer untouched. A reply that simply arrives in many small pieces must still be taken whole, byte for byte.

Today the fault test for a short reply pins down the old behaviour. The read against `SimFault::shortReply` expects 0, with the comment that its last data byte reads as 0. The write expects -2, the same code as `NoReply`. Both calls run on one `TcpHandler`, and the output buffer starts at zero, so nothing checks whether the read wrote anything into it. The handler probably takes whatever one receive hands it and decodes that as if it were the whole reply. That explains both the zero padding and the lumping of a short write reply in with a missing one.

The fix needs the handler to know how long the reply must be. For a read that is the echo plus the requested data length; for a write it is the echo. The handler should keep receiving until it has that many bytes or the time-out runs out. If the reply stays short, it returns -3, reports "Reply incomplete: n of m bytes" on stderr, and copies nothing into the caller's buffer. I could instead keep the connection open and simply discard what came. But the remainder of a late reply would then be read as the start of the next reply, which is worse than the original bug. So after an incomplete reply the handler gives the connection up, as it does when no reply comes at all.

That choice changes this test's structure. The read and the write each need their own `TcpHandler`, because the write would otherwise meet a closed connection and return -2 instead of the -3 I want to check. I also seed the output buffer with 0x77 and check afterwards that it is unchanged, so a partial copy cannot slip through under any fault case. The `ShortReply` case becomes -3 for both the read and the write. `WrongEcho` and `NoReply` keep -5 and -2.

The other half of the risk is the opposite mistake: treating a reply that arrives slowly as incomplete. I want a test that makes the simulated sensor split every reply into 1-byte segments with a 1 ms pause between them. Over that connection it should read four bytes at 0x0061, write four bytes, and dump a 2048-byte error log filled with a varied pattern. Each result must match byte for byte, and the handler must still report its last reply as whole. The log test needs a working directory for the simulated sensor's memory.

Other code is affected too. The identity readers should report a short reply as not whole and decode nothing from it. The unit tests built on fixed replies move their expectations from 0, -5 and -2 to -3. Those tests should also pin the stderr text and the time-out wait that happens before the connection closes.